The CD command parser accepts "play cd wait" and "play cd from <position> wait". A waiting play holds the caller until the whole disc has finished playing, which freezes the window for that long. Those two forms should be rejected as not belonging to the vocabulary, as any other unknown string is. Every other command should still take a trailing "wait".

Each entry in the forms() table pairs a Verb with a case-insensitive regular expression. Today nearly every pattern ends in an optional "wait" group, and that includes PlayFrom and Play. A play is the one command where a wait means blocking until the end of the disc, so a caller that sends "play cd wait" locks up its window. I could keep accepting the word and quietly drop it when running the command. But then the parser would claim to take something it does not honour. Refusing the string at the parser is more honest and keeps the table as the single place that defines the vocabulary. So I remove the optional wait group from the two play patterns only. I keep PlayFrom's capture flag, since its position is still captured. Seek, pause, stop and the status forms keep their optional wait.

I update the comment above the table, and the header comment saying "wait" may end any command, so both name play as the exception. In the not-of-the-vocabulary test list, "play cd wait wait" becomes redundant. I replace it with "play cd wait" and "play cd from 1000 wait", which fix the new rejection in place. Plain "play cd" and "play cd from <n>" should still parse. The positive tests probably need checking for any case that expects a waiting play to be accepted.